Two places rebuild a request address and then re-attach what the client wrote: a gopher search, then the query. One is rule judging; the other is proxy gatewaying. Each keeps its own copy of that logic, so the two can drift apart and a fix to one can miss the other. Both should share one definition that keeps behaving exactly as it does now.

In judge_rule_result, after escaping the path, the code checks whether the name starts with "gopher:" (case-insensitive) and has no tab. If HTReq.url is set, it parses that URL with HTAddress_new. When the parsed address has a search, it appends "%09" plus that search, deletes the parsed address, and then appends "?" plus HTReq.keywords if there are any. rebuild_proxy_address does almost the same thing. The difference is how it decides an address is gopher: it compares parsed->access with "gopher". I will move the shared tail-building into one function that returns the string to append. It takes only a bool saying whether the address is gopher. Each caller keeps its own test, because the two tests really do differ: one checks the name prefix and the tab, the other checks the parsed scheme. Folding the two tests into one would quietly change which requests get the search appended.

The new function is defined after judge_rule_result and is also used from the proxy code. So it needs a declaration that both can see, probably in a shared header. The order must stay the same: search first, then query. The null-URL guard must stay, and so must deleting the parsed client address. A test should check three things in both paths. A gopher request with a search and keywords should end in "%09search?keywords". A non-gopher request should get only the query. A gopher name that already contains a tab should not get the search added again.